When a watched CSV file starts with a byte-order mark, its first line is sometimes reported as a data row. This happens when a pass finds only the mark, or the mark plus part of the first line with no line end yet. The next pass no longer treats that line as the file's first. The fuzz program found this, and it shows up with both UTF-8 and UTF-16 marks. The first line must never be reported, however the file's start arrives across passes. Otherwise a header or caption line leaks into the results whenever a writer flushes the mark on its own.

In scan(), firstPart is set from whether seen.scannedBytes is zero. When it is zero, the code reads the byte-order mark, adds it to the scanned hash and moves seen.scannedBytes past it. That is right for the pass that reads the whole first line. But if the file holds only the mark, or the mark and a line with no line end, no part is consumed on that pass. The next pass then starts with seen.scannedBytes equal to the mark's size, not zero, so firstPart is false. The line that really is the file's first gets handled as an ordinary line and reported.

The question to ask is not "are we at byte zero" but "has any line been taken since the mark". I want to keep the mark's size in the run state next to the encoding, set it where the mark is read, and compute firstPart after that block as seen.scannedBytes equal to the mark's size. A file without a mark gives a size of zero, so it behaves as before. I prefer this to holding back the advance past the mark until a line is consumed. That would mean reading and hashing the mark again on every pass and splitting the logic that decides the encoding. I still need to check forgetScanned. If it resets seen.scannedBytes to zero, the next pass re-reads the mark and sets the stored size again, which should be enough, but I should confirm nothing else reads a stale value.

The test needs the file written with an initial prefix. It must wait until the watcher has really made a pass over that prefix, using the scanCount counter, before appending the rest. Otherwise both parts could land in one pass and hide the bug. The cases are a UTF-8 mark alone, a UTF-8 mark with half the caption line, and a UTF-16 little-endian mark alone with the rest in two-byte characters. Each should yield exactly the one data row. The existing separator and fixed-width rows keep an empty prefix and skip the wait.